The test-support header no longer matches the project's automatic formatter. Its trailing comments in ProcessOptions and ProcessResult are aligned by hand in a way the formatter rewrites, so every formatting pass shows a spurious diff. I want it brought in line so formatting checks run clean.

Right now the trailing comments in ProcessOptions and ProcessResult are padded by hand. In ProcessResult, the exitCode comment sits three spaces after its semicolon and the out and err comments sit five spaces out, all lined up together. The formatter does not keep that layout. Judging by the test file that changes alongside, the style probably allows long lines, separates a trailing comment with two spaces, and aligns it only against its neighbours in a run of consecutive commented lines. Under that rule, the three ProcessResult comments each collapse to two spaces. That is because the timedOut line between them has no comment and breaks the run. In ProcessOptions, the workingDirectory comment lines up with the environment comment on the next line.

I am fixing this by applying the formatter rather than picking spacing by hand, so the header matches whatever the tool produces. Nothing changes in meaning. The fields, their defaults such as exitCode = -1 and timedOut = false, and the comment text all stay the same. Other test sources probably need the same pass. There is no behaviour to test, but the formatter's check mode should report this header as clean afterwards.